There is no way to keep a record of what actually goes over the serial link, which means frames written and bytes received. When a module chatters at the wrong rate and the handshake times out, the bytes that came instead of an answer vanish silently. A line log should see everything that was sent and received, including those bytes, so it is clear why nothing answered.

Today `Link::send` writes to the port and tells nobody, and it writes even when the port is closed. `receiveTick` reads whatever has arrived and hands it straight to `dispatch`. Separately, `Handshake::timeout` calls `m_link.port().readAll()` and throws the result away. A chattering module never lets the line fall quiet, so no block is ever cut, and those bytes are only ever read by that discard. A logger that hooks the receive tick alone would miss exactly the case that matters. So I add two signals to Link. One is emitted for each frame that goes out on an open port. The other is emitted for each block the tick cuts, before it is parsed. I also add a `discardPending` method that reads out the rest and reports it through the same received signal without dispatching it, and the handshake uses that instead of reaching into the port.

The discard emits nothing if nothing arrived, and `receiveTick` skips empty reads as well. `send` on a closed port returns early, so no false sent frame is reported. The test sends a byte every 20 ms through a silent simulator and waits for the time-out. It then checks that at least every byte sent well before the time-out was reported as received, and that the reported bytes are all that byte. It also checks that the port ends up closed.